When a job goes straight to a real printer, a failed submission goes unnoticed. The job can fail because it never finishes painting or because CUPS refuses it. Either way, endJob returns as if it succeeded and the user thinks the document was printed. Any failure to hand a native print job to the printer should raise a PrinterError that names the printer and gives CUPS's reason when there is one.

Today endJob calls finishPainting, which drops the canvas and ends the painter if it is active, then calls rewriteTextLayer. The result of painter_.end() is thrown away. Qt's CUPS engine submits the job through cupsPrintFile in this same thread while the painter ends, and it keeps CUPS's answer to itself. So a refused job is never seen. I'll have finishPainting return whether the painter ended, treating "not active" as success, and update the declaration and its comment in the header. In endJob I record whether painting was active before finishing, because a job that never started hands nothing on. When the output is NativeFormat with no output file name, a false result means the job could not be sent. Otherwise cupsLastError() still holds the submission's status, since nothing else calls into libcups in between. I treat any status at or above IPP_STATUS_REDIRECTION_OTHER_SITE as a refusal and include cupsLastErrorString(). That means linking against libcups.

PDF and file output skip the check, so a stale CUPS status cannot fail them. A test should confirm that a PDF job still ends normally and still gets its text layer rewritten. If a fake printer can be set up, it should also confirm that a rejected native job throws with the printer's name in the message.